The end of the Islands test, where a settler founds a keep and the empty ship sinks, checks the keep's outcome with three separate assertions. I want them stated as one combined check about the founded keep, matching how the other test files now group related checks.

Right now the test ends with three separate expectations. The first says the block at settlerX - 1, settlerY - 1 holds keep. The second says the keep is not finished. The third says player 0's STAT_BUILDINGS_LOST still equals buildingsLost. Together they describe one outcome: the keep is placed, it is still under construction, and nothing was counted as lost. I will fold them into a single EXPECT_TRUE joined with &&, as the building damage, map save and map file tests do.

The cost is less detail on failure, since gtest will only report that the whole expression was false. I accept that to match the other tests. Short-circuiting only skips reads: if the block check fails, IsFinished and the statistic are not evaluated. These are plain getters, so nothing about the test's meaning changes. The ship and warrior expectations above stay as they are.